The alarm simulator drops a master-alarm file, sleeps a fixed 1.5 seconds, and then has the slave ask about it. If the controller is still starting or is slow to pick files up, the question comes too early and the run gives misleading failures. The simulator should wait until the controller has really taken the file, and give up with a clear message if it never does. Users also need a way to delay the first alarm while the controller starts.

Today SimWriteAlarmFile writes the file under a temporary dot-name and renames it to <ref>-<type>-<status>.zqm. It returns 0 or -1 and nothing more. SimPlayMasterAlarm then sleeps 1500 ms and assumes the controller has read the file. That guess is the cause of the trouble: a busy or late controller has not consumed the file yet when the slave asks. The controller takes the file away when it reads it, so I can poll for that. After the rename, the function checks access(final, F_OK) every 100 ms until the file is gone. It returns 1 if the file is still there after waitMs, or if SimSleep reports a stop. Polling for the file beats a longer fixed sleep, because it is fast when the controller is quick and still has a clear upper limit.

The header comment and the signature get the new waitMs parameter, and SimOptions gets pickupWaitSec (15) and startDelaySec (0). The caller logs before it drops the file and tells "cannot be written" apart from "not taken by the controller". After a pickup it keeps a short 500 ms sleep. I also add a --start-delay option, parsed and shown in the usage text, and main sleeps for it before the first cycle. A test should cover three cases: the file is removed quickly, so the call returns 0; the file is never removed, so it returns 1 after about waitMs; and a write fails, so it returns -1 and no temporary file is left behind.